The sky view shows times as UT, LST (the zone from longitude) and LMT, but never the place's actual civil clock, so daylight saving and political zones are missing. When the observer's civil zone is known at the date, the view should show the civil time with its abbreviation.

Today drawSkyView fills rows 5–7 with UT, LST and LMT. LST adds a zone derived from longitude, and LMT adds lonEast / 15. Nothing reflects the real zone rule or summer time, yet the eclipse report and the info command are gaining a civil clock per place. Row 8 sits empty between LMT and the " Location" heading in row 9, so that is where the civil line goes. I pass the clock in as a std::optional<CivilClock> from the caller instead of having the view look up the place's clocks itself. That keeps the drawing code free of zone lookups and lets the caller decide the instant.

When the optional is empty, because there is no zone or the zone is not known at that date, row 8 stays blank and the layout is unchanged. Otherwise the line uses the same clock() helper, with the zone abbreviation as its label and utHours + offsetSeconds / 3600.0 as the time. Abbreviations longer than three characters could upset the alignment, so I need to check how clock() lays out the label. Every caller of drawSkyView needs the new argument. A test should check that row 8 is absent for nullopt, and that a DST offset such as +3600 shifts the time by exactly one hour.